Handling a relay's reply is slower than it should be. Stamping each log line with its local date and time looks up the system's time zone, and that delays the paint the reply asked for. The reply should be drawn promptly, and the saved log must still give every line its full local date and time.

Today the log header holds a formatted local-time string: PendingLine carries a QString time, append takes one, and m_receivedTime keeps the string made in beginReceived. The now() helper formats QDateTime::currentDateTime() at once, so every line pays for the time zone lookup while the reply is being handled. That happens before the paint, even though writePending only lays lines out after it. I want to store the raw moment as a qint64 from currentMSecsSinceEpoch instead. The formatting then happens in writePending, when TimeProperty is set. The string format stays the same, so the saved log reads as before.

In the header, PendingLine::time becomes qint64 moment with a default of 0, append's signature changes to match, and m_receivedTime becomes m_receivedMoment. All the callers in the source move with it. I also want the configuration-received path to stop reading the clock twice. A test should check that the saved TimeProperty text matches the moment the line was told, not the moment it was written out, and that it still carries the full date.